Fetching the official ISO manifest can overrun its time limit. Curl starts each retry with a fresh time budget, so a hanging server can keep the fetch going well past the promised number of seconds. The limit should be a hard wall. The caller then gets a clear "no answer within N seconds" error instead of an unbounded wait.

Today `Process::finish` polls the child's pipes with an infinite timeout until stdin, stdout and stderr are all closed. The only early exits are the output limit and a failed poll. The manifest fetch computes the time that is left and passes it to curl as `--retry-max-time` in whole seconds, with a floor of 1. Curl still gives each retry a fresh `--max-time`, so one hung attempt can outlast the overall deadline, and nothing on our side stops it.

I'll give `ProcessOptions` an optional steady_clock deadline and store it on `Process`. The move constructor and move assignment must carry it over. In the loop, once the deadline has passed I SIGKILL the child, set `timed_out` on the result and stop reading. poll should wait only until the deadline, rounded up so it never wakes early, and clamped to the int range. A deadline is better than a duration because the manifest loop spans several redirects that share one overall limit. That is also why `request_manifest` now takes the deadline and does its own "out of time" check, which the redirect loop used to do.

Callers that build the options with designated initializers need the new field. Tests should check three things: a child that sleeps past the deadline is killed with `timed_out` set and its partial output kept, a quick child is unaffected, and no deadline still means waiting forever.